The font-lookup code has more moving parts than its job needs. There is a one-entry array of font paths, a separate helper for the Cyrillic check, and a separate caching wrapper. Every call also converts the face name to a QString before the cache is even consulted. I want this tidied into a shorter, more direct form that is easier to read.

Behaviour must stay exactly as it is. That covers the optional Tahoma load, the narrow-first substitute order, the Cyrillic requirement for charset 204 and the system-font fallback. Each face/charset pair should still be resolved only once, but cache hits should do less work than they do today.

Today `loadFonts` loops over `FontFiles`, an array holding a single Tahoma path. `findFamily` accepts the requested face if it exists and, when `charset` is 204, if `hasCyrillic` confirms Cyrillic support. Otherwise it tries `Substitutes` in order and falls back to the system general font. `resolveFamily` wraps this in a static map keyed by `(QString, int)`. Because `fontFor` builds that QString with `QString::fromUtf8` before calling it, every captioned control pays for a UTF-8 conversion even when the answer is already cached.

I'll make `loadFonts` check and add one Tahoma path held in a local `QStringLiteral`, since an array of one suggests a list that isn't there. In `findFamily`, the "exists and, for charset 204, has Cyrillic" test appears twice. I'll fold it into one lambda capturing `charset`, with a comment noting that 204 means Cyrillic. Then `hasCyrillic` and the mutable `family` local with its move comment can go. The substitute loop keeps its order, and on a hit it converts the Latin-1 name a second time, which only happens on a cache miss.

I'll move the cache into `fontFor` and key it by `std::string` plus charset. Lookups then compare raw bytes, and the QString conversion happens only when `try_emplace` reports a new entry. I considered keeping `resolveFamily` as a separate function. Keeping it would mean either passing raw bytes into it or converting up front as now, and the cache has exactly one caller anyway. The face field is probably a string view, so `QString::fromUtf8(d.face)` should take it directly without the explicit data/size pair; I still need to confirm that overload exists. The same shortening is happening to `fromLatin1` calls elsewhere.

Edge cases stay as they were. The map is still a function-local static with no locking, just as before. An empty face string is keyed like any other. Repeated lookups of the same pair return the family found the first time, so fonts installed later are not picked up, again unchanged. A test should check several things:
- `fontFor` returns the requested family when it is installed.
- For charset 204, a face lacking Cyrillic yields the first Cyrillic-capable substitute in the listed order.
- When nothing fits, the system general font is returned.
- Two calls with the same description give identical families.
- `loadFonts` is harmless when the Tahoma file is absent.